Two faults in reading answers from DeraRed need fixing. First, a visit time with a fraction of a second is rounded. 23:59:59.5 becomes 00:00:00 of the same day, so the value lands a day early and overwrites that day's slot. 10:59:59.5 lands in the next hour's slot. Times should be cut to the whole second instead.

Second, in a SQL_ASCII PostgreSQL DeraRed, one text that is not valid UTF-8 currently loses the whole transaction. The row's other answers, note, operator and descriptions should still be imported. Only the answer that holds such bytes should be rejected, with a clear reason.

TimeText turns a value into "hh:nn:ss" with core::Format, and that format rounds. Half a second before midnight therefore becomes 00:00:00 on the same date. CombinedDateTime then joins that time to the day, so the visit moves a full day back. Its check for late visits (after 23:00) also no longer sees it as late. I will build the text myself. I take the day's time part and turn it into microseconds with llround, which absorbs the small error a floating day carries, so that 10:00:00 stored as a hair under does not cut down to 09:59:59. Then I divide down to whole seconds, which cuts the fraction. I also clamp to 86399 so the result can never reach 24:00:00. Null still returns as Null. A value that is not a time still comes back unchanged from the RuntimeError catch, so the import refuses it with its own words.

In CombinedDateTime, the day is currently split with its time included. If the day value carries a time of its own, splitting it probably rounds the same way and can shift the date. Taking DatePart() before Split keeps only the day, and the time comes only from the time text.

The second fault sits in ReadAroundUnreadableRows. A data error makes it halve the range until one transaction stands alone. Once from >= to, it logs the transaction and pushes it onto unreadable_, so everything in that row is lost. In a SQL_ASCII database the server stores any bytes but cannot convert them, so the refusal is about encoding, not about the row. At that one point I will try a fresh read of just that id with its texts as bytes, through a new ReadTextsAsBytes. I do not use bytes for every read, because escaping belongs only where conversion actually fails. I also do not use it during the halving, because one bad row would force byte reads across whole ranges. Only the PostgreSQL driver family can hand over text as bytes, so other families return false and keep today's behaviour. If the byte read also fails with a data error, the row is listed as unreadable as before. Any other error is rethrown, just as the halving path does.

PartText gains a textAsBytes argument that sets the same field on SourceQueryText. The query builder must then actually select the text columns as bytes; that part still needs a look. AppendRows passes the flag on to Columns. For a column read as bytes, Columns::Text leaves Null alone and otherwise runs the value through core::EscapeInvalidUtf8, which can report whether it escaped anything. FillAnswer uses that report to set one bit per pair in answersNotHandedOver. Notes, operator and descriptions are escaped but not flagged, so they import in their escaped form.

On the import side, an escaped answer must not be taken for a real value. CommonImport needs to know which pair its answer came from, so SelectAnswer is split around a new SelectedPair. ImportAnswer then rejects the answer if that pair was not handed over, and names the reason. When no pair matches, SelectedPair returns 0, and AnswerHandedOver(0) should probably report true; I should check that. The header comment on UnreadableRows also has to describe the new byte-read step.

Tests should pin down three things. A visit at 23:59:59.5 must count as a late visit and go to the next day, while 10:59:59.5 stays in the 10:00 slot. In the ASCII source, only the answer holding bad bytes is rejected; the row's other answers, its note and the other rows all import. A row that cannot be read even as bytes must still appear in UnreadableRows.